Each of the CLI test files defines its own identical little helper in an anonymous namespace that turns a test-data file name into a full path under the CLI test-data directory. There are at least three copies (the import tests, the file-handling tests, and the main CLI tests), and they can drift apart or be copied again into the next test file. The path-building should live once, next to the shared helper that runs the CLI, so every CLI test resolves its data files the same way. Test behaviour must not change.

Today the import test file, the file-system tests and the general CLI tests each carry a private helper called Data in an anonymous namespace. Each copy takes a const char* name and returns the compile-time VOCORA_CLI_TEST_DATA directory, a slash, and the name converted with QString::fromLatin1. All three files already pull RunCli and TCliResult from the VocoraTest namespace through using-declarations. So the run-the-CLI part is shared, and only the data-path part is repeated.

The cause is plain: the shared test support never offered a way to name data files, so each test file wrote its own. A fourth CLI test file would probably copy it again. If someone ever changes how data paths are formed, say to another separator or encoding, some copies could be missed.

My fix is to move the function into the VocoraTest namespace beside RunCli. I declare it in the shared header with a short comment: it names a file among the hand-written projects and sounds the CLI tests run on. I define it in the matching source file with the same body as today. Each test file then adds a using-declaration next to the existing ones and drops its local copy. I considered keeping the short name Data. Once exported from a shared header, though, Data is too generic and could clash with other identifiers in test code. CliData says what it is for. I also considered making it a header-only inline function. Putting it in the source file instead keeps the VOCORA_CLI_TEST_DATA macro needed only where the support library is compiled. That is probably where the build defines it, but I need to check the build script to confirm the macro reaches that translation unit.

Every call site then changes from Data(...) to CliData(...). In this import test file that covers the append test, the word-length test and the table of refusal cases. The others cover the FIFO refusals, the image tests, the full-disk test, info, resave, the refused-project loop and export. None of the arguments change.

One case needs care. The refused-project test compares stderr to a prefix built from the data path, using toUtf8 on the result. That only keeps passing if the new function builds exactly the same string as the old one. Keeping the body byte-for-byte identical, with the same literal concatenation and the same Latin-1 conversion, means those expectations hold. File names such as not_well_formed.vcp are plain ASCII, so Latin-1 conversion stays adequate.

No new test is needed, because this is a pure refactor. The existing CLI tests are the check. Every one should still build and pass, including the prefix assertion on error messages, and no file should still define a local Data. I will also search the test tree for any other copy of this helper that should switch over.